In the student list, adding a student reloads the list and the new student is not selected or scrolled to. Typing in the search box also drops the current selection. After adding, the new student should be selected and visible, and filtering should keep the selected students who are still shown selected. The delete question should name the students being deleted.

Today EditeazaElev only returns whether the dialog closed with Ok. RzBitBtn1Click can then only call Reincarca, and the new record is somewhere in a freshly rebuilt tree with nothing selected. Filtreaza clears VT and re-adds rows, so every selection and the current item are lost whenever the search text changes. I'll make EditeazaElev return the dialog's IdElev after Ok and -1 otherwise. Then the add handler can reload and call a new SelecteazaElevul. That method searches the top-level items by the id held in the UserRole data. If the current search hides the student, it clears RzEdit1, which refilters, and searches again. It then selects only that row and scrolls to it.

Filtreaza will save the selected ids and the current id before clearing. After rebuilding, it restores the selection and sets the current item with NoUpdate, so setting it doesn't add to the selection. Students the filter hides simply drop out.

For deletion I'll add IntrebareStergere, building the question from the selected lines. It names one student, or gives the count and the first names. The Modifica and Sterge handlers probably need matching updates.

Tests should check that a new student ends up selected even under a search that excludes him, and that filtering keeps the selection of the rows still shown.